Running every conversion task in its own worker process keeps the program alive when a library crashes on a damaged file. The cost is that a batch of many files starts one process per file and pays the worker's start-up each time. A worker whose task ended normally should take the next file of the run, so that a batch starts only a few processes. A worker that died or no longer fits the run's settings should be replaced. A crash must still fail only its own task.

Today each task owns its worker through TTask::Worker, and at most one extra process waits in spare_, started ahead for the next task. When a task ends, Schedule waits on that task's worker and reports the result. The worker then stays with its task until the tasks are cleared, and every new task gets a fresh process. The worker side is being reworked to read a stream of task descriptions, one after another. With that in place, the converter can hand a finished worker its next file.

I move ownership out of TTask into two pools. busy_ maps a task index to the process running it. idle_ holds processes waiting for work, whether started ahead or whose task ended. In Schedule, after the report, I take the worker out of busy_. It goes back to idle_ only if we are not stopping, it says it is Reusable, and its Options still equal WorkerOptions(). Otherwise I destroy it outside the lock, because its threads' events take that lock. Launch gets TakeIdleWorker. It pops idle workers until it finds one started with today's options and hands the mismatched ones to a doomed list, which is freed outside the lock. Launch also receives n, probably so it can decide how many workers to keep around.

Edge cases: a worker that died while idle must fail cleanly when given a task. Begin has to notice gone_ and end that task. The destructor has to work the same for idle and busy workers. Once allDone_ is set, leftover idle workers are cleared before the final report. A test should run a batch larger than the parallel limit and count processes started. It should check that a crashing file fails alone and its worker is replaced, and that changing options between runs does not reuse an old worker.